The export audio tap only offers a destructive read: pulling samples out of the ring buffer immediately frees those slots for the producer. A consumer that has to look at pending audio before deciding how much to take, such as an encoder that might accept only part of a block, has no way to do that, and it cannot ask how much is waiting. Consumers need to inspect buffered audio without consuming it, then release exactly what they used. The existing read behaviour must keep working for current callers.

Today ExportAudioTap::read loads the capacity, copies up to maxSamples from the left and right buffers starting at readCursor, and then advances readCursor and publishes it through readCount with release ordering. The copy and the release of slots are fused. A caller that copies a block but can only hand part of it downstream has lost the rest, because the producer may already be overwriting those slots. The clean fix is to split read into a const peek that copies without moving the cursor and a consume that advances it. Read then just calls one and then the other. I'd rather do that than add a flag to read, because the split keeps the single-consumer cursor logic in one place.

consume has to clamp its argument to writeCount minus readCursor so it never runs past what was written, and it ignores zero or negative counts. I also want available(), which returns zero when capacity is zero, matching peek's early exit. Tests should check that repeated peeks return the same data, that a partial consume followed by a peek resumes at the right sample, that over-consuming clamps, and that read keeps its old semantics. Callers of read probably need no change.